The damage-store routines fail silently. UpdateDDS accepts any damage index, and a failed mode whose entry lies outside an undersized store, for example one read from a card, is simply not recorded. GetDamageFromDDS skips the delamination-buckling lists when the section or material data is too short to build them, so no point is ever reported as buckled and nothing says why. Each of these cases should raise a status -2 warning, and an out-of-range damage index should be refused. Then a lost failure or a missing buckling check shows up in the log instead of quietly producing wrong results.

UpdateDDS today allocates the damage columns if any are missing, then reads each mode's two values only when `cols[m]->contains(2, ilay, idmg)` holds. Every other case is skipped without comment. A bad `idmg` therefore does nothing visible. A store that is smaller than the counters drops a mode's data even when `sdv[m]` says that mode has failed. The guard protects memory, but it hides a real loss of failure information. In GetDamageFromDDS, the buckling lists are built lazily when both lists are allocated and `bukrealdatalist` is all zero. `build_buckling_lists` bails out early on short section or material data and gives the caller no sign. The later region test then finds nothing buckled.

The damage index check belongs in UpdateDDS, and it has to come after the possible `allocatedamagedata` call. The allocation raises `ndmg` to at least 1, so checking earlier would reject a valid first call. If `idmg` is below 1 or above `ndmg`, I report -2 and return before touching anything. That is a refusal rather than a partial update. For the per-mode case I keep the existing `contains` guard and only add a diagnosis. A mode counts as dropped when it is applicable (`delam_ok`, meaning the delamination mode needs `ilay < nplies`), its entry is absent, and `sdv[m] >= 1.0`. I emit a single report after the loop, not one per mode. Absent entries for intact modes are harmless and stay quiet.

For the buckling lists, the simplest honest signal is a return value. `build_buckling_lists` becomes `bool`. Its two early exits return false, and the full build returns true. I could instead have the builder report on its own. But the caller knows the context: the builder is called inside the damage loop, and a report from it would repeat for every damage `d`. A local `unbuilt` flag in GetDamageFromDDS limits the message to once per query. It also stops further build attempts in that query, since they would fail the same way. The next query tries again and reports again, which I think is right because the data may have changed.

Some edge cases need care. The lists may not be allocated at all. Previously that silently skipped the build. Now it reports, because the effect is the same: nothing can be found buckled. The second edge case is a single-ply laminate. With `nint` below 1 there is no interface to buckle at, so I neither build nor report. That also means the builder is no longer invoked when `nint` is below 1. This should be harmless, since no interface is tested then. When the lists are already built, `all_zero` is false, so the builder is not called again, as before. `sdv[11] = 1.0` and the interface loop keep running as they do now.

The companion changes in other files follow the same convention: -2 plus a named routine in the message. I should check that the unqualified `report` here resolves to the same `vx::report` those files use. Callers of `build_buckling_lists` elsewhere in this file, if any, probably need a look now that it returns a value, though ignoring it is legal.

Tests should cover the following. UpdateDDS with `idmg` of 0 and of `ndmg + 1` reports and leaves the columns unchanged. A failed mode against a deliberately short column reports exactly once. An intact mode against that short column stays silent. GetDamageFromDDS with `peprops` shorter than 9 and several damages reports exactly once per call. The same call with a single-ply section reports nothing. With good data the lists are built and no warning appears.